When the saved filter presets file exists but cannot be loaded, the only problem reported is "cannot be read", with no cause given. The message should say why, and a path that is not an ordinary file should be refused rather than read like one.

Today Load returns quietly when FFile does not exist. Otherwise it opens an ifstream and reads up to kMaxPresetFileBytes + 1 bytes. It treats a bad stream, or a failed one that did not reach end of file, as "cannot be read", then trims the buffer to gcount. The stream keeps no errno, so the problem text cannot say whether the cause was permissions, a directory or anything else. Other readers in the project are moving to ReadRegularFile, which takes the same byte cap and throws EFileOpenError carrying a Reason(). Using it here keeps the presets code in line with them. It probably also refuses paths that are not regular files, instead of handing them to a stream.

The cap of kMaxPresetFileBytes + 1 stays, so the existing "is larger than … MB" check still catches oversized files. The exists() check stays too. A file removed between that check and the read would now be reported with its reason rather than as a bare "cannot be read". The fstream include goes away. Tests should pin down four cases: a missing file gives no problem; an unreadable file gives "cannot be read: " followed by a reason; an oversized file still gets the size message; and probably a directory at the path is reported rather than read.